The frame benchmarks only measure the window at its plain 1x size. The game can now be shown enlarged: at 2x or 3x, picked from the desktop's scale on first start, and fullscreen on a large screen, where the picture is scaled and centred with black around it. Nobody knows what a frame costs at those sizes. We need the frame and tick benchmarks to also run with the window at 2x, at 3x, and fullscreen on a 3840 x 2160 screen. Then slowdowns from taking the picture to a bigger window show up next to the 1x numbers we already track.

Today the benchmark's Rig opens the real window with GameWindow::open on a hand-moved ManualClock, connects a GameSession, loads it, and then BM_Frame and BM_Tick time frames and ticks. It always opens as the game does on SDL's own desktop, so the zoom comes from whatever that desktop reports. Under SDL's offscreen driver the screen is 1024 x 768, which probably leaves room only for 1x. There is no way to ask for a larger view.

GameWindow::open now takes a Desktop pointer after the settings. WindowZoom uses it to pick the opening zoom from the usable area and the scale. So I can give the benchmark a small Desktop of its own, much like the TestDesktop in the new zoom test. Its usableArea is 3840 x 2160, which leaves room for 3x, and its scale is whatever the view asks for. That gives 2x and 3x windows without a real high-DPI screen. I describe a view with three fields: a zoom, and an optional width and height to impose. For 1x I still pass null so that case opens exactly as before, and the existing numbers stay comparable. The desktop lives in the Rig, built from the view's zoom, so it outlives the window that holds a reference through the zoom.

For fullscreen I could drive the real fullscreen key or SDL's fullscreen flag. Offscreen, the display is only 1024 x 768, so that would not give a 4K window. The thing a fullscreen window on a 4K screen does that matters for cost is that it is given a 3840 x 2160 size. So after opening I call SDL_SetWindowSize with the imposed size. The Screen should then draw the game's 957 x 651 picture at 3x, centred, with black around it. Whether the window handles that resize before the first timed frame needs a look. It probably works through the same size-change path as a real resize. If it doesn't, the first iteration would still be measuring a 1x surface.

BM_Frame and BM_Tick get a trailing View parameter that defaults to 1x. The existing BENCHMARK_CAPTURE lines then need no change and keep their names. Rig::open takes the view the same way, which keeps BM_Hover and the other callers untouched. Rig's default constructor becomes an explicit one taking the scale, to build the desktop member.

I don't want to multiply every case by every size. For frames I add sprite_moved, label_changed and whole at 2x. At 3x I add sprite_moved and whole, and the same two for fullscreen 4K. That covers the smallest damaged area and the whole-window redraw, where scaling cost should show most. For ticks, movement with its frame at 2x and at fullscreen 4K is enough. Ticks alone don't draw, so size shouldn't matter there. The names carry _2x, _3x and _fullscreen_4k suffixes so they line up with the 1x entries in reports.

Benchmarks check nothing, so the zoom test carries the real checks. What the benchmark needs is to still skip with an error when the window cannot open, and to still be measuring the intended size. I'll check once by hand that the window size after opening matches 957 x 651 times the zoom, or 3840 x 2160 for the fullscreen view, before trusting the numbers.